Reading a library creates thousands of items, one general heap allocation each, and the library later frees them all together. That is slow and fragments memory. Every kind of library item should come from a dedicated item pool. Existing code that creates items with new and frees them with delete must keep working unchanged.

Today CQVLibraryItem and its subclasses use the global operator new and delete. LibraryItem_Create calls a per-kind maker that probably does a plain new. LibraryState deletes items in its destructor and in Place. Changing every maker and every delete site would be invasive and easy to get wrong. Class-scoped operator new and delete on the base class cover every derived kind automatically, whoever allocates the item. The virtual destructor already makes delete through a base pointer land in the right operator delete. I route everything through the nothrow form. It calls ItemPool_Allocate when QV_ITEM_POOL is set and falls back to the global nothrow new otherwise. The throwing form turns a null result into std::bad_alloc.

I also need a matching nothrow placement delete. The language calls it when a constructor throws after a nothrow new, and here it just forwards to the ordinary delete. The header needs <new> and <cstddef> for the declarations. A test should pin three things. An item made through LibraryItem_Create and one made with a bare new both come back through delete without trouble. A failed allocation throws from plain new and yields null from the nothrow form. Both build settings behave the same.